The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and stray blank lines remain. Bring this test file, and the other tests, into line with the formatter so that formatting checks pass and later diffs stay clean.

In this test file the project includes are out of order. "editor/EditTransaction.h" and "viewers/ViewerTransactions.h" sit right after "app/DialogScript.h", and "settings/HotMenuList.h" comes before "image/TankCalibration.h" and "image/TMK.h". There is a doubled blank line before struct Sample. A QVERIFY2 that compares tmk.record(k) with expected.record(k) runs past the line limit. The other test files have the same problems: unsorted includes, overlong QVERIFY2 and QCOMPARE calls, and `template <class W>` spacing. So the fix is to reformat the files with the formatter, not to change any code.

I sort the includes within their existing groups. The QVERIFY2 message argument gets wrapped onto a continuation line, and the extra blank line goes. Reordering includes could in principle expose a header that is not self-contained. The tests should still build and pass unchanged, and a formatter dry run over these files should report no differences.